The desktop shell's window classes still carry old MFC-style names: the main window is CMainFrame in main_frame.h, with ID_-style action names and handlers like OnUpdateDate. We want them renamed to plain Qt-style names so the shell reads like ordinary Qt code and is easier to maintain and test.

QtWindowSide owns the main window through a unique_ptr named m_mainFrame. It builds it in CreateMainFrame, passing the app, both icons and the tray flag, and hides it in HideMainWindow. Once the class becomes MainWindow and its header moves from main_frame.h to main_window.h, this file needs the new include. The member and the owning pointer type also change. I am renaming the member to m_window so it matches the new public accessor Window() in qt_window_side.h, which desktop.cpp now uses to connect MainWindow::Exiting to quit.

The null check in HideMainWindow stays as it is, because HideMainWindow can run before CreateMainFrame has built the window. CreateMainFrame keeps its name because it is part of the WindowSide interface, and renaming it would reach beyond the Qt shell. The new desktop test builds the real windows through QtWindowSide and reaches the main window through Window(). It should show that starting with the tray either on or off still produces a main window, and that hiding it at startup works.